The parameter list for the register filter tests does not follow the project's usual formatting. The `FilterCase` values sit on a separate, deeper-indented block under `::testing::Values(`, and the "AllTogether" case runs past the line-length limit the formatter enforces. This makes the file noisy whenever the formatter runs and hides real edits in reformatting churn. The cases should be laid out the way the project's formatter produces them. The tested behaviour and the cases themselves stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `RegisterFilterTest` opens `::testing::Values(` and puts every `FilterCase` on its own line, indented one level deeper than the call. This is probably a hand layout or an older formatter style. The "AllTogether" entry carries a serial, two `QDate(2026, 12, 12)` bounds, a verdict and a station, which makes it the longest line. The current style probably wants arguments aligned after the opening parenthesis, with anything past the column limit broken inside the braced initializer. So the fix is purely layout.

I will start the first `FilterCase` on the same line as `::testing::Values(` and align the rest beneath it. "AllTogether" is too long even when aligned, so it breaks right after `FilterCase{`, with the name and its two brace groups on the next line. I considered shortening case names or pulling the dates into variables to make the line fit. I am rejecting that: it changes test content, not formatting, and running the formatter again would not reproduce it. Taking the formatter's output as it is keeps later runs stable.

Nothing semantic moves. The names, filter tuples, expected row index sets and the naming lambda stay identical, so the generated test names and their results stay the same. No other test needs touching for this, and no new test is called for. The check is that the suite still builds and reports the same eight cases. Rerunning the formatter on the file should then leave it unchanged.